The form test scripts cannot reach into menus properly. A script can click a top-level menu item, but it cannot pick an entry out of a popup menu or out of a particular submenu. It also cannot check which entries a menu currently offers, or whether they are checked or enabled. This matters now because the single-record form's print popup, voucher formats and options entries react to state. Scripts need to assert what a menu shows and click a named entry of a given menu, and the failure message should say what the menu actually lists.

The host's script helpers cover controls, grids and columns, but nothing looks at menus. The runner's "click" command only goes through testdriver::ClickMenuItem on the form, or clicks a control. That finds an item by name. It cannot say "the entry captioned X under menu Y", and it cannot open or inspect a popup. Captions carry accelerator marks such as "(&O)" on the options item, so scripts would have to repeat those marks unless the helpers strip them with rt::StripHotkey.

I'll add three host functions declared in the header. MenuItemsText renders a menu's immediate sub-items as a "|"-joined string with " [x]" for checked and " [off]" for disabled, and skips hidden items. One string is easy to compare and easy to quote in an error. ExpectMenu compares that string. ClickMenuSubItem clicks a visible, enabled sub-item by its stripped caption. A small helper resolves the component: a TMenuItem is used as it is, and a TMenu is reached through Items(), so a popup or main menu can be passed directly. Anything else throws, naming the component. Every check works on the items themselves, not on an opened popup, so the tests never need a real window.

Edge cases come next. A hidden item must not match even when its caption fits, so it does not mask a visible one. A disabled match throws rather than clicking in silence, because a script expecting an action would otherwise pass wrongly. A missing caption reports the current listing. The first-separator flag has to follow visible items only, not the loop index, or a hidden first item would leave a leading "|". The runner then needs a three-word "click menu caption", plus "popup" to fire OnPopup and "expect-menu". Tests should pin the rendered format, the skipping of hidden items, and both error paths.